The tape saturation's hysteresis solver spends much of each sample in the tanh polynomial, and that polynomial runs as a long chain of dependent multiplies and adds. On processors that have fused multiply-add, this chain could be about half as long, but the per-sample solver steps never use it. I want those steps to take advantage of FMA where the processor has it, and to stay as they are where it does not. The output must not change by a single bit, because the hysteresis turns a last-bit change in tanh into an audible one.

Right now the four solver steps (predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample) carry MVT_VEX_CLONES. The AVX copies gain three-operand forms from that, but every copy does the same arithmetic. Each step calls heunPredict or heunCorrect. Those call slope, and slope reaches the table tanh through tapeTanh(x, he * inverseShapeInRows). The table evaluation then rounds x-in-rows to a centre using the float shift trick. It evaluates an eight-term polynomial in u as plain multiplies and adds in double. Those dependent operations are most of the latency in each step.

Simply letting the compiler contract in an FMA clone is not acceptable. The result has to be the library tanh's float for every input, and uncontrolled contraction gives no guarantee of that. Calling fma unconditionally is also out, because on a processor without FMA each call becomes a library call. So I will make the arithmetic an explicit choice. A TanhTaylor::Arithmetic enum with separate and fused values becomes a template parameter of evaluate, slope, heunPredict and heunCorrect. It defaults to separate so that other callers keep their behaviour. The fused path builds the polynomial from __builtin_fma in the same grouping: two nested pairs for the low and high halves, joined by u4. It also fuses the product a * bInRows with the rounding shift, so the row index comes out one step sooner.

For the choice to be possible, evaluate has to receive the two factors rather than their product. The slope therefore calls tapeTanhOfProduct(he, inverseShape), and the inverseShapeInRows constant goes away. In TapeSaturation, the steps switch to MVT_FMA_CLONES. A fusedArithmetic member, initialised from fmaClonesChosen(), decides at each call site between heunPredict<fused> and heunPredict<separate>, and the same for heunCorrect. Tying the flag to the clone choice means the fused form only runs in the copy built with FMA. The header needs VexClones.h for that.

There is one edge to reason through. When the product and the shift share a single rounding, the centre is the nearest centre to the exact product rather than to the rounded float. u may then sit half a unit of `scaled` beyond half a row. That is far inside the polynomial's reach, so it is harmless, but I want it stated in the comment beside the shift. The symmetry argument still holds: the shift is even, so -x finds the mirrored row and a negated u in both forms. The fused polynomial's double differs from the separate one only by rounding. The claim I need is that it stays within the rounding test's margin, which the exhaustive test has to confirm.

The tests should pin that equivalence down over every float. The existing sweep from 1e-5 to 10, on both signs, should check tapeTanhOfProduct<fused>(x, 1.0f) against the library value alongside tapeTanh. The He-based test should check both arithmetics over the shape-scaled range, using tapeTanhOfProduct(he, inverseShape) against libraryTanh(he * inverseShape). That way any last-bit divergence is caught.

I also need to check that the small-|x| series branch and the saturated edges in slope do not depend on the arithmetic. They should not, since only the table branch changes, and the slope is the same value either way.